When a subview has a non-identity transform, resizing its superview breaks it. A bottom bar slid off-screen with a translation, or a panel shrunk with a scale, does not keep its place and size when autoresizing runs. The error also builds up: a page pushed and popped resizes its screen more than once, and the view ends up somewhere else each time. I want autoresizing to lay out the view as if it had no transform and to leave the transform as it is, so the on-screen frame follows.

Today `View::resizeSubviews` starts from `s->frame()` for each subview whose autoresizing mask is not `None`. From that frame it works out left, width and right, and top, height and bottom, against `oldSize`. It runs `distribute` on both axes and writes the result back with `s->setFrame`. When the transform is the identity, frame, centre and bounds all agree, so this works. When the transform is not the identity, `frame()` is the transformed rectangle. The rule then measures margins from where the view appears to be, not from where it is laid out. Writing that rectangle back through `setFrame` probably folds the transform into the centre and bounds a second time. A translation down by 60 would push the centre down again, and a half scale would shrink the bounds toward the scaled size. Each resize repeats this, so the drift grows with every trip.

The fix is to run the margin arithmetic on the untransformed frame. That frame is the rectangle of `m_bounds.size` placed around `m_center`, which is where the view stands before its transform. I compute x and y from the centre minus half the size, derive the six quantities, and run `distribute` as before. I clamp width and height at zero, then write back with `setCenter` at the middle of the new rectangle and `setBounds`, keeping the bounds origin and changing only its size. The transform is never read or written, so it stays as it was and the transformed frame follows from it.

There are other ways to do this. One is to keep `setFrame` and invert the transform around it. That mixes layout with presentation and depends on how `setFrame` treats non-identity transforms, which I would rather not depend on here. Another is to clear the transform, resize, and restore it. That would fire whatever side effects transform changes have and is no cleaner. Working on centre and bounds directly matches how the view already stores its geometry.

There are a few edge cases. The zero clamp has to happen before the centre is computed, or a collapsed view would be centred on a negative width. Keeping `m_bounds.origin` matters for views that scroll their content through their bounds. `setBounds` may lay out the child's own subviews in turn, and that should be fine because the size it passes is the one the rule decided. I should check whether anything else reads `frame()` to stand for layout position under a transform. That would probably need the same treatment, but it is outside this function.

The test should pin down the behaviour the task describes. I plan a parameterised suite over two shapes in a 320 by 480 superview. One is a bottom bar that is flexible in width and top margin; the other is a panel centred by `ui::kFlexibleMargins`. Each shape gets three transforms: slid down by 60, halved, and halved then slid. The superview is resized to 480 by 480 and to 320 by 416. For each case the test checks three things: the untransformed frame gets the same numbers as with no transform, the transform is unchanged, and `frame()` is that rectangle transformed. For the halved bar made wider, that is 130, 415, 220 by 30.

The loop goes back and forth twice and checks that the untransformed frame comes back exactly to the start. That is what catches the cumulative drift. Rects are compared through a small string formatter and rows carry names, so a failure reads as coordinates under a readable case name. That needs `<sstream>`.